The anime-style renderer still looks like a filtered photo. It applies one palette grade, soft banding and thin lines, so every prompt comes out much the same. We want pictures that read as drawn: a few flat tones with hard shadow steps, and outlines whose weight follows the output size and that ignore sensor noise. Real skies should become painted ones, with clouds, or a dark sky at night, while walls stay walls. Each theme prompt (ink wash, watercolour, neon city, medieval and so on) should have its own look. The caller's picture must never be changed, and every step of strength must be visible.

Today `stylize` smooths the photo with an edge-preserving filter and bands lightness in L*a*b*. It grades colour from a single `Palette` chosen by `paletteForPrompt`, softens skin and adds ink lines. The seed only moves grain, band boundaries and a tint. The prompt can change the palette and nothing else, so a sumi-e prompt and a cyberpunk prompt give near-identical drawings. I am reworking the header around a `Look` from `lookForPrompt` that carries a treatment, a sky style, overlay flags and colour tints. Most of the work in this file is writing tests that state what the new renderer must guarantee.

The test helper `portrait` has a blue background that touches the top edge. Under the new renderer that reads as sky and would be repainted, which would skew every portrait test. I am giving the helper a background parameter, defaulting to a warm grey wall. The enlargement test keeps its old blue background by passing it explicitly, so that test still checks its own claim about inked features after enlarging.

The invariants come first. The caller's Mat must stay bit-identical across every theme, at scale 1 and 2 and at strengths 0.3 and 1.0, because in-place tricks on a shared buffer are an easy mistake once resizing happens inside. Each 0.2 step of strength must move the result more than one grey level further from the photo than the step before. That keeps the slider from going flat at the top end.

The drawing itself gets two tests. A wide lightness ramp must collapse into bands: fewer than 40 positions where grey jumps by more than 6 over a 6-pixel span, while still running dark to light by more than 60. The outline of a disc must be at least 2 pixels wide and scale with the output: at double size it must be between 1.5 and 2.6 times the width. A flat wall with normal noise of sigma 10 must get no ink at all, since speckle lines are the worst artefact of the current edge detector.

For the sky I am building a landscape from a clean blue gradient over noisy green ground. The sky must gain near-white cloud pixels, more than a fiftieth of its area, where the photo had none above 215. The ground must stay clearly green, and a night prompt must paint a sky more than 25 L* darker. Edge cases matter here: a grey wall and a near-white wall must not get clouds. Their top-left corner must stay within a mean difference of 20 of the photo, because brightness alone is not sky.

Themes must differ pairwise by more than 6 on average. Ink wash must be monochrome, with a+b spread under 4 where the photo has over 12, plus a red seal in the lower-right corner. Watercolour must be lighter, neon darker and medieval warmer than the default. A table of prompts pins the treatment, sky and overlays that `lookForPrompt` picks. It includes "oilrig" to prove that only whole words match. Colour words must tint shadows with the cooler colour and highlights with the warmer one, whatever their order. The service's new comfyui backend is a separate piece of work that happens alongside this.